Every album build rewrites each image copy in the output folder, even when the source image has not changed since the last run. On large albums this wastes time and disk writes. I want a rebuild to leave an unchanged copy alone, and to still report its size and log it as before. A changed source must still be copied.

Today ExportImage in kCopy mode always calls image.SaveTo on the destination, copies the modification time across, and logs the name. Nothing records what was written, so the next run has no way to know that a copy is already current. The build now keeps a record between runs. For each copy I need two things: a key that says what the copy depends on, and a stamp of the file as written. CopyKey builds the key from the image name and the source time, rounded through ToDosTimeResolution, since that rounding is probably what CopyModificationTime can keep. After writing, I take StampOf(destination). If its id does not match the FileId that SaveTo returned, some other file now sits at that path, so I drop the stamp and nothing wrong gets recorded.

A new kKeepCopy mode skips the write but still fills file_size and appends the same log text, so the output looks the same. The caller picks it when copy_current is set. Tests should check that the key changes with the name and with the time, that a mismatched id leaves copy empty, and that kKeepCopy leaves the file unchanged.